Creating a font through CVFont::CreateFont or VCreateFont works only once an engine has been built, because both depend on the global engine platform information. A drawer that holds its own platform information cannot make fonts without an engine. Font creation should rely on the platform information that the caller passes in.

Right now VCreateFont refuses unless a face name is given and GetGlobalMan() returns something. So CVFont::CreateFont fails whenever no engine exists, even when the drawer has platform information of its own. Other code is also moving away from the globals: GetMapApiImagePath and the screen-conversion helpers are being changed to take their inputs explicitly. I want font creation to follow the same pattern. I'll add a const CVGlobalMan* parameter to both VCreateFont and CVFont::CreateFont and check that pointer instead of the global. The raster header then only needs a forward declaration, and the include of CVGlobalMan.h can be dropped.

Every caller of CreateFont and VCreateFont needs to be found and updated to pass the drawer's platform pointer. The rule stays the same: a null face name or a null platform returns null or 0. The test should cover several cases. It should fail with a null platform and fail with a null face name. It should succeed with a stack-constructed CVGlobalMan and no engine, with height 0 taking width 12. A second CreateFont on a non-empty font should still return 0.